The comparator only sounds its alarm when a reading goes past the high or low limit. Anyone who has the window minimised or covered, or who has the sound off, gets no sign at all. I want an opt-in choice in the Hi/Low limit dialog so that the desktop shows a notification when readings leave the limits and again when they come back. The choice is off by default. It takes effect only when the user presses OK, and it is remembered in the same way the limits are.

The Hi/Low limit dialog builds a grid. It holds the high and low limit edits with their unit and function labels. Below them comes a row with OK and Cancel at row 2, and then a fixed spacer at row 3 sized from the bold caption, so the window manager does not elide the title. Nothing in the dialog lets the user choose a desktop notification, so the comparator form has nowhere to read that choice from.

I'll put a public QCheckBox, cbNotify, into the dialog, the same way the other controls are exposed. The form's limit-button handler can then preset it from its current state and read it back only after exec returns Accepted. Cancel therefore leaves the choice alone. I'll place the box in a new row 2 spanning columns 1 to 3, so it lines up with the edits rather than the label column. The buttons move to row 3 and the caption spacer moves to row 4. The spacer has to stay last, because it only sets width. I'll give the box an object name and a tooltip that says it fires both on leaving the limits and on coming back.

The box is a plain labelled QCheckBox, so it should work with assistive technology. A dialog test should pin that down. The text reads "Notify the desktop" and the box starts unchecked. Its accessible name matches the text, it exposes an action, and that action toggles the box just as a mouse click does. The form side still needs a look: the notify target, the notifier hook, the start and end logic, and a test that the choice is written back on OK only.